When a channel is inserted into or deleted from a bank, the channel bank sheet does not grow or shrink with it. Only the other list sheets get told that rows were added or removed. The bank sheet should show one more row after an insert and one fewer after a delete, so that its rows always match the channel count.

Right now `datRecordService::insert` picks one event by kind. For channels it only posts `RedrawAll`, and every other kind gets `AddRows`. `remove` likewise sends `RemoveRows` only when the kind is not `datKindChannel`. So the channel bank sheet gets repainted but never hears that its row count changed. Each list sheet already compares its own list's count with the rows it shows. That makes it enough to send `AddRows` and `RemoveRows` unconditionally. I don't want a channel-specific row event. For channels, insert still also posts `RedrawAll` afterwards, because the channels that moved down need repainting. Remove keeps sending `RedrawFromIndex` from the entry.

The record service test has to change. Its expected sequence for InsertChannel becomes AddRows (Now), RefreshSheetTitle, then RedrawAll (Later). DeleteChannel becomes RemoveRows, RefreshSheetTitle, then RedrawFromIndex. A UI-level test should type a channel into an empty bank, then insert and delete more. It should check that the sheet's `RowCount` follows the count, including the blank row below. It is probably worth checking that other open sheets ignore events whose list count did not change.